The band header still uses German identifiers for the band length, the last position, the half turn and the complement helper. The rest of the code is moving to English names, so this mix makes the code harder to read for English-speaking contributors. The header should use English names and keep every value and behaviour as it is.

The header defines the band as 678 positions. It also defines the last position as that length minus one and the half turn as 339. BandTable sizes its three byte arrays from the length. The complement helper returns p plus 339 below the half, p minus 339 above it, and 0 exactly at it. I am only renaming, to bandLength, lastBandPosition, bandHalf and complement. The values and the branch logic stay exactly as they are. I could leave thin aliases under the old names, but that would keep the mixed vocabulary alive. A clean rename that breaks the build wherever an old name survives is more useful.

Every user has to move in the same step. That includes bandPosition, dH1, dH3, smallFieldPositions and the band-picture and field-geometry tests. Anything else that uses these names still needs a look. The existing complement test already pins 0→339, 338→677, 339→0 and 677→338. That covers both branches and the midpoint, so it only needs the new name.